The folder cache keeps using a held folder even after another program moves it out of the install or swaps it for a link. It only reports this at the end of a stretch, after writes have already landed there. Each use of a held folder should first confirm the folder is still the one its path leads to, and refuse it otherwise.

Today `Dir::identity()` gives the device, inode and link count of the folder a descriptor is open on, but nothing gives the same for an entry named inside a folder. To check at each use that a held folder is still reached by its path, I want to look at each component's name in its held parent, from the root down, and compare with the held descriptor's identity. That needs a lookup of a single name relative to a descriptor, without resolving a path. It must not follow a link: a link put in place of the folder should show up as a different entry, not as whatever it points to. So `identity_at(name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects names that are not a single component, and reports under `FaultOp::Stat` with the joined path. Reusing `Stat` keeps fault matching the same as `identity`, so I extend the comment on `Stat`.

The comparison itself only needs device and inode. The link count comes along because `Identity` already carries it. I need tests that pin down three things. A swapped-in link is refused. A moved folder is refused at the next use. An injected `Stat` fault on the child's path surfaces as a failure.